The OMM JSON reader treats a string holding an unpaired surrogate escape, such as "\ud800x", "\udc00" or "\ud800\ud800", as a JSON syntax error. JSON's grammar allows these escapes, so a document with one in a field we never read (an unknown "NOTE" key, say) is rejected even though it is valid JSON and the record itself is fine. I want such text accepted wherever the value is not stored. Where we would store it, as in OBJECT_NAME or OBJECT_ID, it should be refused as a record error that names the lone surrogate, and never silently altered.

Today `Reader::read_escape` fails with "lone surrogate in \\u escape" as soon as it meets a low surrogate, a high surrogate not followed by `\u`, or a high surrogate whose next escape is not a low surrogate. Because of that, syntax validation rejects documents the JSON grammar allows, and it does so for every string, even those in keys we skip. The reference checker in the tests follows the same strict rule. The syntax suite covers this with cases such as `lone_high_surrogate` at column 8. None of those cases is actually a syntax error, so they leave that suite.

I'm splitting the concern into two parts. Syntax becomes permissive: `read_escape` returns a bool for "this was an unpaired surrogate", `read_string` ORs that into a new `has_lone_surrogate` field on `StringToken`, and the reference checker accepts any four hex digits after `\u`. Storage stays strict: `read_text` checks the flag and returns "invalid unicode code point: lone surrogate in \\u escape" at the reader's offset. I could have made `append_decoded` write U+FFFD and then stored the result, but that quietly changes a satellite name, and a name must not change. I still keep U+FFFD in the decoder, so that any caller that decodes without checking gets valid UTF-8, and I document this on the struct. Because syntax errors are now reported even behind an earlier record fault, the Python binding's second pass through `json_syntax_error` is probably no longer needed. I should check the rest of that path, but the binding can simply format the reader's own error.

Pairing takes care. A high surrogate pairs only with an immediately following `\u` escape that decodes to a low surrogate. If the next escape is another high surrogate, or an ordinary code point like `\u0041`, the high one counts as lone, and the string loop must read the following escape by itself. That means rewinding to the position after the high surrogate. If fewer than six bytes remain, I also treat the high surrogate as lone and let the loop report whatever comes next. A malformed hex escape directly after a high surrogate must remain a syntax error, and its reported position must stay correct.

The syntax-suite cases move into the value-error suite. They cover a lone high surrogate and a high-then-high pair in OBJECT_NAME, and a lone low surrogate in OBJECT_ID, each expecting the new message. A separate test inserts a "NOTE" key into the Celestrak record with "\ud800", "\udc00x", "\ud800\ud800" and "\ud800\u0041", and expects each document to parse. It also checks that `{"X": "\ud800\u12G4"}` still fails with "invalid \\u escape at line 1 column 18".